At high UDP rates the paced sender can only release one datagram per wait, so each block costs its own system call and its own pacer round trip. When blocks are due every few microseconds, closer than a sleep can hold them apart, the sender cannot keep up with the set rate. The sender should be able to hand the kernel several datagrams per call once they are due. It must never get ahead of the schedule, and it must keep sending one at a time when blocks are far apart, including while it catches up after a stall.

Today SendPacer::wait works out when the next block has been earned (sent_bits_ + block_bits_). It sleeps or spins until that point, or returns early on the alarm, and then releases exactly one block. sent() credits one block. A batching sender needs two more things from the pacer: the time the block was let go, and how many of the following blocks are already due at that moment. So I have wait return now, or 0 when there is no rate. I add wait_for_blocks(most), which waits for the first block and then counts further blocks with pacing_blocks_due. That helper adds a block only while pacing_due_nanoseconds for the following one is at or before the elapsed time, and it is capped at min(most, PACING_BURST_BLOCKS). sent() gains a block count.

I deliberately do not batch when half_block_ is at least PACING_SHORTEST_GAP_NANOSECONDS. In that case sleeping can already space the blocks, and a sender that fell behind should catch up at the doubled rate the existing stall handling gives, not in bursts. With no rate, wait_for_blocks returns most, and at least one block always goes. The datagram header also needs a variant that takes one send timestamp for the whole batch. Tests should cover two cases. At 1 Gbit/s with 1024-byte blocks, every batch is between 1 and PACING_BURST_BLOCKS and the running total never exceeds the blocks earned. At 1 Mbit/s with 10 ms blocks after a 100 ms stall, every release is a single block.